The session message test file does not build cleanly when several test sources are compiled together as one unit. Its helper functions and file-wide using-directives can collide with, or leak into, other test files. It should stay self-contained so combined builds work.

Right now the helpers `kiro` and `factory` sit in an anonymous namespace, while the `using namespace brinkvault`, `using namespace brinkvault::testsupport` and `using platform::JSONValue` declarations live at global scope. An anonymous namespace only isolates names per translation unit. When test files are merged into one unit, another file with its own anonymous-namespace helper called `factory` or `kiro` probably causes a redefinition. The global using-directives also spill into every file merged after this one, which can make unrelated lookups ambiguous.

I'll wrap the whole file, including the using-directives, the helpers and the TEST bodies, in a single namespace named after the file. That keeps the helpers distinct from other files' helpers and confines the using-directives to this file's scope. Widening the anonymous namespace would not solve the merged-unit clash, because anonymous namespaces in the same unit are one namespace. The helpers gain external linkage, but the name is unique to this file, so that is harmless. gtest's TEST macro works inside a named namespace, and the suite and test names stay the same. Other test files probably need the same treatment. The existing tests, such as SmallestMessageHasFourKeys and MergingLetsTheOtherWinFieldByField, should still compile and pass unchanged.